Contour and shading maps cannot be saved or loaded with the layer file commands. The contour plot window's File menu has no import, export, DXF or layer save/load entries. Users want to save a map, including hand-edited lines and labels, reload or replace it later, and get the right legend entries back. While an edit mode is active, the cursor should follow that mode.

Today TContour has only the full constructor, which traces levels from a grid at once, and it does not take part in the text layer format. The layer factory knows TSeries and TFitSeries only. The window keeps a raw m_map pointer set in ShowMap. Once a map can be loaded or replaced by name, that pointer could go stale, so I'll look up the topmost TContour among the graph's layers each time instead. The window also calls setCursor with EditCursor directly. A MouseCursor virtual on the layer base class, which returns EditCursor only while WantsMouse is true, lets the plot's UpdateCursor decide the cursor. The plot's own cursor then comes back when no mode is active.

Loading needs an empty map. A single-argument constructor delegates to the line map with default TLevelOptions().Count levels and an empty grid. SaveToText writes the current m_lines with edits and labels rather than re-tracing, because re-tracing would lose added or deleted contours. The loader has to set the colour legend source and add a line-map legend entry unless a caption with that name exists already. Tests should round-trip a labelled line map with a clicked-in contour, invalid user levels, a missing grid node and a node-Y shaded map, and then compare the rendered pictures.